Error messages that quote a system error are built in several different ways today. The file-access code and the menu-folder code each keep their own private helper for turning an error number into words. The batch writer calls the standard category directly, and the start-up check for the working folder uses `strerror`. The wording may drift between these paths, and each new message has to pick one of them. I want one shared way to get the system's text for an error number, used by all of these messages, so that users see the same wording wherever a system error is reported.

Right now the file-access source has a `reasonOf` inside its anonymous namespace that returns `std::generic_category().message(error)`. It is used for open failures in `failureOfOpen`, for `fstat` and read failures in `readRegularFile`, and for open, write, close, rename and link failures in `writeTemporary`, `replaceFile` and `createNewFile`. The menu-folder code defines an identical `reasonOf` of its own. `BatchOutput::finish` spells out `std::generic_category().message(error_)` inline. `main` reports a failed `chdir` with `std::strerror(errno)`. That gives four spellings of one idea, and one of them goes through a different library call. `strerror` and the generic category may not produce the same text on every platform, and `strerror` is not guaranteed to be thread-safe either.

The cleanest home for a shared helper is the file-access module, because it already owns the helper and the menu code and the batch writer already lean on it. I will move the definition out of the anonymous namespace and rename it `systemReason`, so the name says where the words come from. I will declare it in `core/file_access.h` inside `polar`, with a short comment giving an example of its output. A separate tiny header just for this would be tidier in principle, but the menu code and the batch writer already include the file-access header, so one more translation unit depending on it is cheap. Keeping the generic category rather than `strerror` matches what most callers already do.

Every former `reasonOf` call in both files becomes `systemReason`, and the duplicate definition in the menu-folder code goes away. The batch writer calls the helper and can drop `<system_error>`. `main` includes `core/file_access.h`, calls `polar::systemReason(errno)`, and can drop `<cstring>`, as long as nothing else there still needs it; I should check. The menu and batch code call the helper unqualified, so they probably sit inside `polar` already. If either does not, the call needs qualifying. The header also needs `<string>` available for the declaration, which is probably already included for `ReadFailure`.

One edge case is when errno is read. Where the code already captures it into a local, as with `openError` in `writeTemporary` and `error` in `replaceFile`, nothing changes. In the places that pass `errno` straight into a string concatenation, errno is read at the same point in the expression as before, so the move changes nothing there. Whether every such site should capture errno first is a separate question and needs its own look. The `chdir` message gets wrapped over two lines, but its text stays the same apart from where the reason comes from.

A test should call the helper with `ENOENT` and expect the system's usual text, matching the example in the header comment. It should also check that a read of a missing path yields `ReadProblem::Missing` with that same reason text. If practical, it should show that a menu-folder failure and a batch write failure carry wording produced by the same helper, so that a later change cannot quietly bring a second spelling back.